The window tests each carry their own copies of small helpers for finding a named control, clicking a button, clicking a list row and reading a list's rows, and the copies have drifted apart in name and behaviour. The directory window tests also re-check things that are not the window's job: how the search matches names, and how a language switch relabels controls. Its dial behaviour is split across two tests that repeat the same setup. The tests should share one set of helpers, check only the window's own behaviour, and cover every way a dial can end in one place.

Today the directory window tests define their own `child`, `press`, `clickName` and `listed`. `listed` walks the List1 model row by row, and `clickName` works out the row's visual rect and sends a click, plus a double click if asked. The diary, plans and calendar tests each hold near-copies under other names: `control`, `click`, `clickItem`, `pressChoice`, `doubleClickLine`. I want one shared header of window helpers. It should offer `child`, `click`, `clickRow` and `rowsOf` in `velkor::testing`, so the directory, diary and plans test files pull them in with a using-directive instead of naming members one by one. Here, `listed` becomes a one-line call to `rowsOf` on List1. `clickName` becomes a call to `clickRow` with the found index and the `twice` flag. Every `press` on a button becomes `click`.

The search part of the first test now checks how names are folded and matched: by number ("05"), by a Turkish-folded "i", then by "k". That is the store's matching rule, not the window's. The window's job is narrower. Typing empties the list at once, the timer fills it again, and the chosen row is kept. So I keep a single "k" search and compare the exact rows: Kaya, Kaya, Kontrol. The comment says the matching itself belongs to the store's tests. Whether those tests really cover the number and fold cases still needs a look before I drop them here.

The language checks go for the same reason. I drop the call that switched the window to English and checked the Delete label, and the Vazgeç/Cancel check during a dial. With no language left to vary, `Opened` no longer needs its `Language` parameter or the line setting `state.language`. I should confirm that relabelling on a switch is tested somewhere else. Otherwise this leaves it untested.

The two dial tests share most of their setup, so I fold them into one data-driven test, `dialHangsUpHoweverItEnds`, with a new "ok" row next to cancel, close, and close-while-asking. Every row first checks the `comayar.kyt` written at load and picks COM3 from the combo. It checks that a fresh window keeps COM3 and that a CR-LF-only number (Kontrol) is not dialled. Then it dials Ilgın and expects "ATDT05ATZ;\r" and a serial line asked for COM3. The ok row now dials Ilgın, where it used to dial Kaya. In the ok row the modem echoes the command and then sends OK. The `onShow` hook records what had been sent when the message appeared. Only in the close-while-asking row does the hook also close the window and flush deferred deletes.

One edge case: close-while-asking used to send a bare "OK". It now shares the full echo-plus-OK reply with the ok row, so both rows go through the same answered path. For these two rows, which I mark `answered`, the test waits for the pick-up message. It then checks that the beeper sounded once and that only the dial command had been sent while asking. Every row ends with ATH after the dial and no line left open by the program. Rows that keep the window check that Command2 reads Çevir again. A late "OK" afterwards must add no box, so the count is one for answered rows and zero for the rest.

The same helpers replace local copies in the diary, plans and calendar tests, and their language-switch checks go as well. In this file the rest is mechanical renaming. The editor tests keep their message texts and saved-record assertions as they are.